This helper process runs GTK and WebKit with hardware acceleration off and never draws anything with GL. Even so, its startup loads Mesa's GL driver and LLVM, because GTK probes GLX for its visuals and WebKit opens an EGL display to look for a render device. That costs about 50 MB of resident memory for nothing. I want the process to start without loading any GL driver. The WebKit child processes it starts later, especially the web process, must still get the caller's original environment and keep working EGL.

Today main restricts GDK to the x11 backend, calls gtk_init_check, installs signal handlers and carries on. GTK initialisation probes GLX to choose visuals, which pulls in Mesa. Later, WebKit in this process opens an EGL display to look for a render device, which loads Mesa and LLVM again through libglvnd. Acceleration is off here, so none of that is used.

Two environment variables give me control. GDK_GL=disable stops GTK from touching GL. For EGL, libglvnd reads its vendor list once, at the first EGL call. If __EGL_VENDOR_LIBRARY_FILENAMES points at /dev/null and I make a cheap EGL call while it is set, for example eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), libglvnd settles on no vendors for the life of this process. WebKit's later display lookup then finds nothing to load. That needs EGL/egl.h and linking against libEGL, so the build files have to be checked too.

Setting these variables permanently would be simpler, but WebKit spawns child processes that inherit the environment, and the web process opens an EGL display in any case. So I scope the change: a small RAII object saves any existing values (in std::optional, so "was unset" differs from "was empty"), sets the overrides, forces the EGL probe, and on destruction restores the old values or unsets them. It lives in a block around gtk_init_check only. The early return on a failed init still runs the destructor. I assume no other thread reads the environment this early, since setenv is not thread-safe, and that should be checked.

Tests should pin down three things. The resident memory after startup no longer includes the Mesa or LLVM libraries. GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES are back to their original state afterwards, both when they were set beforehand and when they were not. The spawned web process still renders.